When the output path names a FIFO that no process is reading, opening it for writing blocks until a reader appears, possibly for ever. It hangs the same way in append, create-new and replacement modes. The caller is stuck with no error message. The wanted behaviour is to refuse such a FIFO at once, in every mode, with a clear message of the form "<path>: is a FIFO that nothing reads from". A FIFO that does have a reader should still be written to as it is, like any other non-regular file such as a device, and nothing extra should be left in its folder.

At present `WholeLinesFile::open` stats the path, and for anything that is not a regular file it calls `::open` with `O_WRONLY | O_CLOEXEC` and reports `errno` on failure. For a character device such as /dev/full that returns at once. For a FIFO, POSIX says a blocking write-only open waits until some process opens the read end. So a FIFO with no reader freezes the caller inside `open`, whatever the mode, because the non-regular branch comes before any mode handling.

My fix is to add `O_NONBLOCK` to that open. A non-blocking write-only open of a FIFO without a reader fails straight away with `ENXIO`. When the open fails with `ENXIO` and the earlier stat says `S_ISFIFO`, I set the specific message built from `path_` and return false. Other errors still go through `fail(errno)`. On success I clear `O_NONBLOCK` with `fcntl`, so later writes wait for a slow reader rather than failing with `EAGAIN`. A timeout or a background thread would be worse: it is arbitrary, and it leaves the open stuck somewhere. The stat/open race remains: if the path changes in between, the `S_ISFIFO` check against the old stat may not match what was actually opened. I accept that.

The regular-file path should get the same care, since the path could become a FIFO after the stat. I want it opened non-blocking too and switched back to blocking after the `fstat`. The header comment must say that a FIFO without a reader is refused rather than waited on. This is also a good moment to move the shared write-all and temporary-file helpers into `PosixFile`, since several files repeat them.

The test makes a FIFO in the test folder and calls `open` in each of the three modes on a `std::async` thread. It waits five seconds at most. If the open hangs, it opens a non-blocking reader to release it and then fails, so the suite does not hang. It checks the false return and the exact message. It then opens a reader, appends a row, and reads the same bytes back. Finally it checks that the folder holds only the FIFO, so replacement mode leaves no temporary file behind. The `entries` helper needs `QDir::System`, because without it a FIFO is not listed.